Each window that runs a countdown describes its behaviour with an anonymous list of five values: two flags, a reset text and two more flags. The test suite writes the same lists out again by hand. Nothing ties a window's list to the test row that claims to model it, so the two can drift without anyone noticing, and a bare brace list says nothing about which owner it belongs to. The greeting delay is not covered at all. I want each owner's configuration defined once under a readable name, used by both the windows and the tests, with the greeting delay included and tested.

Right now `CountdownOptions` is a plain struct whose last member, `reload`, defaults to true, and every caller fills in all five values positionally. The test file defines `kNewsBeacon` locally as `{false, true, QString("0"), true, true}`. Its `kRows` table spells out the other owner rows inline, labelled only by strings such as "Form22 TimeOutTimer, Timer8". The `WithoutAUseBoxTheCountAlwaysRuns` test repeats the repeater's tuple once more. So the mapping from an owner to its behaviour lives only in test-side literals and comments, and the windows' own construction sites probably carry their own copies. That is exactly where drift would hide.

I'll put named `inline const` instances in a namespace beside the struct in the header, one per behaviour rather than one per window. File beacons are shared by Form24 and Form11/Form12, and the transmission break is shared by three forms, so naming by role keeps the list short and lets the comment record which timers use it. `inline` gives one definition across translation units. I'll keep the positional struct rather than add a builder or named setters. The values already exist and are tested, and a bigger reshaping isn't needed to give them names. A short usage note in the header shows how a window wires `periodChanged` and `tick`.

The greeting delay is new. Its reset text is `std::nullopt`, and its last two flags are false because the window owns its one-shot tick. I need a test pinning that editing its period box only applies the digits-only style. That means an empty edit leaves the box empty rather than writing a default, "x4" becomes "4", the seconds label keeps its old caption, and the count does not start. The tests should refer to the shared constants, and the windows still need a look so they use them too instead of their own literals.